The article store can only take one contiguous buffer per write. The acceptance pipeline has to store an article together with its overview record, and those pieces sit in separate buffers. Today they would have to be copied into one scratch buffer or written with several calls. The store needs a way to append several separate buffers as one write at the current store position. The position should advance only when every byte has landed.

Today WriteToStore takes a single pointer and count. It looks up the store with InUse and writes at the position loaded from s->position. Afterwards it stores position + count back. The new acceptance pipeline formats the overview record into its own buffer, while the article body stays in the client buffer. So I want a gather variant, WriteToStoreV, that takes an iovec array and issues pwritev on the store's descriptor from storeHandles. That avoids copying up to a whole article into yet another buffer.

I cap the piece count at 16 so I can copy the caller's iovecs into a local array. I have to advance iov_base and iov_len after a short write, and I do not want to mutate the caller's array. A negative count, an unknown store, or a total above UINT32_MAX returns 0, matching the uint32_t return. The loop walks past fully written entries and splits a partial one. A zero or negative return from pwritev is logged with errno, or EIO when nothing was written, and returns 0. I do not retry EINTR here. s->position is stored only once, at the end, so a failed write leaves the store position where it was. A test should pin down that the concatenated bytes appear at the old position, that the position advances by the total, and that counts above 16 or below zero are refused. It should also check that zero-length pieces are handled.